When a draws or winners file is closed, for instance because reopening it after the files were replaced failed, reading or writing a record reports "falsche Satznummer n". That is misleading. The user should learn that the file is not open, so they look for the real cause instead of a bad record number.

Today RecordFile::lesen and RecordFile::schreiben check `!offen()` together with the bounds on n. Every failure throws FileError 63 with "falsche Satznummer %1". A closed file therefore produces a message about a record number that is actually in range. This state now matters: when the draws and winners files are replaced and reopening one of them fails, it stays closed while the program keeps running. Any later read or write would then blame the record number. I will split the check. The open test comes first and throws its own message, "Die Datei ist nicht geöffnet". It keeps error number 63 so callers that branch on the number behave as before. The range check and its text stay unchanged.

In schreiben the Q_ASSERT on the record buffer and the anzahlNeu calculation still run before these checks. The check against maxSaetze_ (error 61) comes after them, so a closed file never reaches it. A test should close a file and then try a read, a write in place and an append. Each must throw 63 with the new text, and the file on disk must stay unchanged.